Every desktop test that drives the game on a private X server starts with the same four lines. It starts an Xvfb, asserts that the server is running, launches the game with the user environment for that display, and asserts that the window was found. Tests that run the program directly repeat the same start-and-wait-for-exit checks. The repetition hides what each test is about, and the setup drifts between files. I want the tests to state only what they check, with one shared way to start the game, wait for it to exit and skip when a tool is missing.

In this file, each DesktopSession test builds an XServer (1024×768, or 640×480 for the narrow-screen case) and asserts running(). It then constructs a Game from userEnvironment(server.display()) and asserts found(). The StartupFailure loop sets the environment on a QProcess and starts QUORVEL_PROGRAM. It then waits up to 10000 ms, checks for a normal exit and compares the exit code. The neighbouring test files have the same shapes. One has its own file-local startGame and exitCodeOf helpers. Another hand-rolls the weston skip and an xdotool search for the window.

I am folding the server and the game into one DesktopGame object that owns both. An options argument carries the screen size for the 640-wide case. An ASSERT_DESKTOP_READY macro replaces the two separate asserts. It has to be a macro, because a fatal assertion in a helper function would not end the calling test. A plain struct of the server plus the Game would also work, but the LostDisplay test needs to drop the server mid-round. So the object exposes stopServer() and environment(), which also gives that test the DISPLAY value for its expected message. startGame and exitCodeOf move from the anonymous namespace into the shared header. That lets this file's StartupFailure loop use them too.

Behaviour must not shift. exitCodeOf uses EXPECT_TRUE on waitForFinished, not ASSERT. A hung game then goes on to read stderr instead of stopping the test. That is acceptable, because the line checks will fail loudly anyway. The 10000 ms timeout and the normal-exit check are kept. The window geometry expectations stay the same, QRect(100, 80, 600, 460) and top-left (20, 0). That only holds if DesktopGame defaults to 1024×768 as before. The includes of headless/x_server.h go away here, so the shared header presumably needs to provide XServer, which the Wayland test still uses directly.

The existing tests pin this down. The three DesktopSession cases must still pass unchanged. StartupFailure must still see exit code 1 and the two error lines. The lost-display test must still find its message naming the display.